Running the GUI tests under the offscreen platform fills the output with a "propagateSizeHints" warning for every top-level window. The warning says nothing about the program and buries real messages. It should be silenced, and every other Qt message should still print as before.

The test main already forces a display-less run and prepares XDG_RUNTIME_DIR before it constructs QApplication and starts googletest. Every top-level window the tests create makes the offscreen platform complain that it cannot pass size hints to a window manager. As the tabs gain more widgets, probably more windows get shown, so this noise grows. A logging rule through QT_LOGGING_RULES looks like the obvious fix. But this warning probably goes through the default category, so turning that category off would also hide warnings that matter.

Instead I install a message handler that drops only messages containing "propagateSizeHints" and passes everything else, with its type and context, to the handler that qInstallMessageHandler returns. I keep that handler in a file-local variable and skip the call if it is null. I install it just before QApplication is constructed so that platform start-up is covered. A check should confirm that a test which shows a window prints no such line, while an unrelated qWarning still appears.